A kept channel holds stored values by name, but callers have no way to read one of them back with a reader. Code that needs a stored value has to reach around the channel. I want a way to read a named stored value in place, with its texts decoded the way the file held them, and without changing what is stored.

Today TKeptChannel keeps its stored values in fStored. FindStored looks one up by name and returns a pointer or nullptr, and StoredNames lists the names for tests and diagnostics. Nothing hands the bytes of a stored value to a reader. So a caller that wants the contents would have to build its own TQSReader, and it would also need to know about fLegacyTexts and the leading ident. I'd rather keep that knowledge in the channel. I'll add a const ReadStored(name, callback). It returns false, and does not call the callback, when FindStored finds nothing. Otherwise it builds a TQSReader over stored->Bytes, applies SetLegacyTexts(fLegacyTexts), calls ReadIdent so the callback sees only the value, and then invokes the callback.

I'm using a callback rather than returning a reader because the reader can then live on the stack, its lifetime is tied to the stored bytes, and the method stays const. The header only needs a forward declaration of TQSReader plus <functional>. The source file probably already includes the full reader header, but I should check. Tests should pin down three things. A missing name returns false and never calls the callback. A present name reads back the expected fields. Legacy texts decode the same as in the original load. A second read should give the same result, which shows the stored value is left as it was.